The playlist name dialog still has generic, numbered names for its widgets and handlers, such as mTextField1, mPushButton4 and PushButton1_Action. One accessor also uses lowercase casing, isSending. From the code alone you cannot tell which button saves and which cancels. The names should describe each widget's role and follow one casing convention, with no change in behaviour.

The header declares the label, text field and two push buttons under numbered names, and the handlers copy that pattern. Only the constructor's caption strings show that mPushButton1 is Cancel and mPushButton4 is Save. I'm renaming them to mNameLabel, mNameField, mCancelButton and mSaveButton, with handlers OnNameFieldTextChange, OnSaveButton and OnCancelButton. The YouTube chooser window is getting the same treatment. isSending becomes IsSending to match the capitalised style of Name(). Every use of these names in the implementation has to follow: the initialiser list, resizeEvent, Name(), and the connect calls.

I'm leaving the setObjectName strings ("Label1", "PushButton4" and the rest) as they are, because tests or lookups may find widgets by those names. mProgressWheel1 also stays for now, since it is probably the renaming of the YouTube window that needs to be consistent. The geometry constants like kPushButton1 keep their names too. Callers of isSending outside this class still need to be checked and updated. Existing tests should pass without changes. Mainly they should confirm that Save stays disabled until the name is longer than ShortestName, and that Cancel still closes the dialog.